Several files each define their own local product-type constants for registry and directory lookups, some as bare integers and under different names (kMainProduct, kProductKey, kEngine). The copies could silently drift apart. Every caller should refer to the main product and the application through one shared, named set of values.

Right now the IPC quality monitor defines its own file-local kMainProduct as ProductType 0 and passes it to MultiInst::GetRegKey when no registry key was given. The same 0 is repeated as kMainProduct in the registry mark, the OEM source counter and the install code, and as kProductKey in the global config. Elsewhere the value 1 appears as kEngine. The install registration code already refers to names::kMainProduct and names::kApplication. Nothing but convention keeps these copies in agreement. I'll use the scoped ProductType::kMainProduct and ProductType::kApplication everywhere, so these magic numbers live in one place.

For this file, that means dropping the local constant and calling GetRegKey(ProductType::kMainProduct) in RegistryKey(). The resolved key must stay the same. Where kEngine (1) becomes kApplication, I should check that kApplication really maps to 1. While I'm there, the file names (plugin, uninstaller, launcher, UI dll) move into product_files. A test should check that RegistryKey() with an empty key still returns the main product's key, and that a key passed in is still returned as is.